When the transceiver answers a DNID query, the error log today copies the reply verbatim. Its CR/LF pairs break it across several log lines, and those lines carry no timestamp and look like separate entries. The same happens with any outside text written to a log. Each such entry should stay a single line, with line ends and control characters written out visibly. The communication log should still keep the raw bytes.

Today the DNID reply goes straight into ErrorLog.txt, so the header row, each DNID line and the "2 DNID(s) stored" summary each land on their own line. The current test pins exactly that: the expected log is the listing joined with real "\r\n". The trouble is that anything the transceiver, an SLP answer or a packet sends can start lines of its own in the error log, including text made to look like a timestamped entry. The fix belongs in the log writers rather than at each caller. Any line added to a text log should have its CR, LF and other control characters rendered as <CR>, <LF>, <ESC> and so on, and end with one real "\r\n". The communication log is the raw record and must stay byte for byte.

For this test I rename it and expect the listing on one line, with "<CR><LF>" between the parts and a single real "\r\n" at the end. The other assertions should still hold: the DNID count of 2, only UnloadWaitForm called, and the DNID form loaded. Other tests that quote control characters in log text, such as the SAVEHTML filename messages, probably need the same updated spelling.